If another database file is copied over the open one while an account is signed in, the program goes on as if it were the same account and may read from or write into the other file. It should refuse any step on a replaced file instead. It should tell the user, store nothing, keep what they typed, and let the login dialog list the accounts of the file now in place.

Today the Application keeps the session's key ring in m_contexte.session.Cles. Every later open of the database file just derives a key from the salt in the file and the password. Nothing remembers which database the account was read from. A file of another database with the same password therefore opens without complaint, and the main window could read from it or write into it as if it were the signed-in account. The ring can now be tied to a salt with lier, and Base::ouvrir throws BaseRemplacee when the salt differs. What remains is choosing where in Application to bind and unbind.

I bind in avantVerification, before the account's read starts, so the read itself runs against the file whose accounts were offered. In afficherPrincipale I bind only if nothing is bound yet, to cover paths that skip verification. Without this check I would overwrite the earlier binding with whatever file sits there now. I unbind in verificationEchouee and in afficherLogin, because the login dialog must list the accounts of whatever file is in place. A copy of the same database keeps its salt and still opens, which is intended. The test puts another database in place the way cp would, with the same path and new contents. It checks that a write shows one message about another file being put in its place, leaves the file's bytes untouched and keeps the typed title. It then checks that the login dialog works against the new file.